The main window handles its three chart windows (magnetic field, acceleration, compass) as three separate members, each with its own creation, menu offer, show handler, range setup and teardown. The setup dialog and the configuration repeat the same pattern with per-chart boxes, getters and setters. Every place lists the three charts by hand, so adding or changing a chart means editing many scattered spots and risking one being missed. I want the charts handled uniformly, driven by one description of which charts exist, with identical visible behaviour: same windows, same ranges, same data routing.

Right now frmMain::Form_Load builds m_frmAccGraph, m_frmMagGraph and m_frmCmpGraph one by one and calls offerChartMenu on each with the platform files and messages. It then hands frmMagCheck the magnetic window and the acceleration graph. buildWindow wires three LiveDisplay signals (showCompassGraphClicked, showMagGraphClicked, showAccGraphClicked) to a private showChart helper that shows, raises and activates the window. ApplySettings sets each graph's range from six separate config getters, and ExitProgram resets the three pointers. The parser gets a SentenceTargets struct with named slots: the compass graph, frmMagCheck's magnetic and acceleration charts, the live display and the log frame.

The root problem is that "three charts" is spelled out by hand in every consumer. The config already repeats it with MagDefault, AccDefault and CmpDefault plus six member doubles, and the setup dialog does the same with m_txtMMin and its siblings. I am moving all of that onto a chart table keyed by a ChartId, with a RangeOrder for the charts that carry a configurable range. In this file the three members become a single m_charts of type charts::ChartWindows. It takes the files and messages in its constructor, so offering the chart menu happens there instead of in three repeated calls. The window to chart lookup goes through chart(id), with magGraph() kept for frmMagCheck because that class needs the window itself, not just the graph.

I could have kept the three members and only folded the repeated calls into loops here. That still leaves the setup dialog, the config and the parser each naming the charts their own way. Going to a single table and an id lets the live display emit one showGraphClicked(ChartId) signal, and lets the window collection own the show, raise and activate logic, so showChart can be dropped from frmMain and its header. ApplySettings becomes a loop over RangeOrder using m_config->Range(id). The setRange call keeps the max-then-min argument order the old code used.

The subtle part is the parser routing. Magnetic and acceleration samples do not go straight to their charts. They pass through frmMagCheck, which collects them for the calibration check. So I fill a ChartTargets map from the table with each window's chart, then overwrite the Mag and Acc entries with m_frmMagCheck->magneticChart() and accelerationChart(). If I skip that override, the calibration check silently gets no data. The map holds pointers, so m_charts and m_frmMagCheck must both be built before connectReceivePath runs. Form_Load builds them ahead of buildWindow, as before.

Other things that have to move together: LiveDisplay needs the single id-carrying signal. SentenceParser and SentenceTargets need to take the map in place of the named slots. The config needs Range(id) and a per-id range store, and the setup dialog needs per-id min and max boxes. Teardown stays ordered: m_charts.reset() comes before closing the port and the log, just as the three resets did. frmMagCheck keeps a reference into those windows, so I should check whether its lifetime still fits.

Tests should pin down several things. Each ChartId shown from the live display opens the matching window. ApplySettings applies each configured range to the right chart with max and min not swapped. Parsed magnetic and acceleration sentences reach frmMagCheck, and through it their charts, while compass data reaches the compass chart directly. Loading defaults and a settings file without the compass range should still give the compass its default range.